When HTML files are saved, the progress dialog repaints its meter right away for every page. When the save skips pages as fast as it can read their marks, this repainting costs more than the pages do and slows the save down. The dialog should stay responsive without a forced paint per page.

Today `OnPageBegin` in `CSaveHTMLFilesDlg` updates the name and path fields and then calls `m_wndProgress.StepIt()` for each page. That repaints the meter at once every time. When pages are refused quickly, the forced paint becomes the main cost of the save. I want to keep stepping the meter for every page so the count stays right, but force a paint only when a set interval has passed since the last one. In between, the control can repaint whenever the program is idle. `StepIt` probably takes an argument saying whether to paint now. I still need to check that the control honours it and otherwise just invalidates.

I take the time from `::GetTickCount()` and compare `dwNow - m_dwLastPaint` with `kPaintIntervalMs`. I plan to set that to 50 ms, declared in the header along with `m_dwLastPaint`, which starts at zero. Because the comparison uses unsigned subtraction, it still works when the tick count wraps around. Since `m_dwLastPaint` starts at zero, the first page almost certainly paints at once. A test should check that the meter still reaches the full page count when most steps skip the immediate paint.